Message rows look up a picture's thumbnail, whether its file is there, and a voice clip's duration by stored file name alone. The media store therefore cannot tell which size the whole file should have. It may take a partly downloaded or stale file for the finished one. Row media lookups should carry the file's expected whole size, so that only complete files are used.

Today the thumbnail, pictureAbsent and duration callbacks on MessageRowMedia take only a name. thumbnailOf, pictureAbsentOf and durationOf pass just that name on. The adapters hand it to getThumbWithFileID, thumbState and durationOfFile with nothing to compare the file on disk against. Because the size the whole file should have never reaches the store, the store cannot tell a finished file from a partial one. I am widening the three callbacks and their wrappers to take a MessageRowMedia::WholeSize. I am also adding thumbnailOf and durationOf overloads on a data::Message that fill in the size from data::wholeSizeOf. Mix pieces get mixPieceWholeSize, which takes the file server's size from the piece's GUID and falls back to piece.size. Names alone stay as they are, so the rest of the naming logic is unchanged.

Every place that sets these callbacks has to change. That covers the chat adapter, the timed benchmark adapter, the demo pages, the fuzzer and these row-height tests. In the tests the new parameter is accepted and ignored, since they check layout and lookup counts, not sizes. I should still check callers of the name-only overloads elsewhere. A test should pin down that a mix picture piece passes its GUID-derived whole size through to thumbnail and pictureAbsent.